When an upload is refused because the body its Content-Length announces would not leave enough disk room, the client only gets the answer after sending the whole file. A phone should learn at once, without uploading everything. A write that hits a full disk should also report lack of room, not an internal error.

Today `RequestContext` tracks `bytes_read_` alongside `consumed_`, `limit_exceeded_` and `complete_`. After the handler returns, dispatch drains any unread body when it is not chunked, its length is at most `kDrainLimit`, and the route takes a body. The idea is that a client still sending would otherwise lose the answer. A refusal made from the announced length reads nothing, so the body is drained, and the client has to push the whole file before it sees the reply. I don't want to mark such a request as `bytes_read` to skip the drain, because that flag means bytes actually left the connection. Instead I'll add a separate `answer_first_` flag with `answer_before_body()` and `answers_before_body()`. The upload handler sets it when `budget.take` fails, and dispatch skips the drain when it is set. The connection is then closed after the answer; I still need to check how dispatch does that close.

Separately, `write_atomically` gets the budget so that a full-disk errno becomes `no_room` instead of an internal error. I must check that the bytes it returns to the budget there are not handed back a second time by the caller.

Tests should pin down three things. An oversized announced upload gets the room refusal without sending its body, and the connection then closes. Other refusals are still drained. A disk-full write yields the room message.